The sweep that signals processes holding a mount point can hit the wrong process in two ways. A process may give an anonymous memory region a name that contains a path under the mount point (for example `[anon:dex from /mnt/disk/base.apk]`), and today that counts as holding the mount. Separately, if a judged process exits before its signal goes out and its id is reused, a bystander receives the signal. Only processes that really hold files under the mount point should be signalled, and never a process that merely inherited a judged one's id.

Right now `CheckMapsStream` takes the first '/' in each map line and hands the rest to `PathMatchesMountPoint`. That is right for file mappings, but the kernel also prints region names such as [heap] and [anon:<any text>]. A process can set that text to anything, so a '/' inside the brackets gets read as a file path. Before the name, the line holds only addresses, permissions, offset, device and inode, none of which contain '/' or '['. The name's first character therefore decides it: a file name begins with '/', and a kernel name begins with '['. I'll look for whichever of the two comes first with `strpbrk` and judge only when it is '/'. A file path that contains a bracket later on, such as /mnt/disk/[x]/lib.so, still matches, because its '/' comes first. The rule about judging only the first piece of a long line stays as it is.

The second problem is timing. `KillProcessesWithOpenFiles` judges a pid through its /proc entries and then calls `kill(pid, signal)` by number. If the process exits in between and the id is reused, the signal lands on a stranger. Since Linux 5.1, a directory descriptor for /proc/<pid> works as a process handle for pidfd_send_signal. I'll open that handle before judging. If the open fails, the process is gone and I skip it. After judging, I signal through the handle. If the process behind the handle has exited, the kernel refuses with ESRCH, and I do nothing, whatever now owns the id. I'm not using pidfd_open because, as far as I recall, it arrived later than the send call, and a /proc descriptor covers the same kernels.

The fallback needs care. Only ENOSYS, meaning a kernel too old for the call, should fall back to plain `kill()` by id. ESRCH and EPERM mean the process is passed over. I check errno only after a nonzero return. Older C libraries don't define the syscall number, so I'll define `SYS_pidfd_send_signal` as 424, which is the same on every architecture. The `pid <= 0` guard stays in front of everything. The handle must be closed on every path after it opens, and it must carry O_CLOEXEC.

Other things follow from this. The workload benchmark counts system calls per process, so its expected open and close counts each rise by one per process, to 3p+1. Its counting workload should open the same handle so that it holds as many descriptors as the sweep does. The reference model for the maps fuzzing needs the same rule about '/' versus '['.

For tests, the map cases should cover a named region with a path, one with blanks before the path, one whose whole name is the mount point, and a file path containing brackets, which must still match. The sweep tests currently record only `kill()`. They also need to capture `syscall()` for the handle call and record only signals the kernel accepted. A forced ENOSYS mode should show that the selected signal still arrives by `kill()`. A hook that runs just before the kernel call would let a test end the judged process there, so it can show that no signal reaches whichever process holds that id next.